Host-name resolution always hands back the first IPv4 address that getaddrinfo lists. Callers that need a name's last IPv4 address have no way to ask for it. Existing callers must keep getting the first address, with the same return codes and `found` semantics.

Today resolveIPv4 walks the getaddrinfo list and skips entries whose family is not AF_INET. At the first IPv4 entry it converts the address to host byte order, sets `found`, and breaks out of the loop. A caller can't reach any later IPv4 address. The smallest fix is a defaulted `last` parameter. With it set, the loop keeps going and overwrites `address` with each IPv4 entry it meets, so the final value is the last one. Without it, the loop breaks as before. The default keeps every existing call site, such as resolveHost in the socket class, unchanged, so I don't need a second function that duplicates the look-up.

The edge cases stay the same as now. A name with addresses but none IPv4 returns 0 with `found` false. A getaddrinfo failure returns its code, and freeaddrinfo still runs on the success path. The header comment needs to describe the new mode. A test should pin down three things: with `last` left false the first IPv4 address comes back; with `last` true and a name that has several IPv4 entries, the last one comes back; and with a single entry both modes agree.